When a coloured comparison sheet is saved as .xlsx, the writer keeps only 16 significant digits. Values such as 0.1+0.2 or 1/3 therefore come back slightly different when the file is reopened. The saved copy should read back every number bit for bit.

Today `writeWorkbook` in XlsxSupport opens an AtomicFile and hands its temporary path to libxlsxwriter in constant-memory mode. It runs `fill`, closes the workbook, then either cancels or renames over the target. Numbers go through `worksheet_write_number`, which formats with 16 significant digits, so some doubles are rounded in the XML. Constant-memory mode streams rows out, so there is no way to fix the text while writing. The clean place to fix it is after the workbook closes and before the rename, while the file is still at its temporary path and a failure can still cancel it.

I'll add an optional `finish` callback, defaulted to empty so existing callers stay unchanged. It receives the temporary path and returns false to fail the write, the same way `fill` does. The sheet writer will record, by cell address, each number the library would round and its exact text, and the callback will rewrite those cells. A test should check that a spread of awkward values reads back bit for bit: 5e-324, the largest finite double, large integers, and formatted cells. It should also check that text cells and fills survive the rewrite.